In BRYLIM, the Broyden update of the inverse Jacobian assumes that the step just taken was the full quasi-Newton step. When the step that stands is shorter than the one formed, because of a back-off or a bound, the updated matrix stops mapping the change in F onto the step actually taken. The update should learn from the step taken, whatever its length.

BRYLIM forms df = fil − filold and passes the stored step dxil_ to damped_broyden_update, which builds its denominator and theta from b = dX'HF. That is fine when dX = −H Fold. Then dX'HF equals dX'(H dF − dX), and the secant condition H dF = dX holds after an undamped update. When dxil_ has been cut back after it was formed, the two quantities no longer agree. Using dX'HF then leaves the updated H mapping dF onto something other than dX, and the damping test on b < 0 looks at the wrong sign.

The update routine now accepts a step kind and, for BroydenStep::any, recomputes b as dX'u, with u = H dF − dX already formed. The default stays full, so other callers keep today's arithmetic. Here I pass any, because I can't be sure that the step reaching this point is the full one. A test should take a shortened step, apply the update with theta = 1, and check that the new H maps dF onto dX.